One fuzz harness builds its own zero-filled block, sized to a claimed tag length, with hand-written calloc, memcpy and free. The shared exact-length input block already does most of this. The harness should reuse that shared helper, so block handling lives in one place and stays consistent.

Today ExactBlock mallocs a block of exactly the input's size, or 1 byte when the input is empty, and copies the input in. That fits harnesses that want the input to end exactly where the buffer ends. The APIC harness needs something else. It wants a block of `held` bytes, where bytes past the input read as zero and any input beyond `held` is dropped. So it calls calloc itself, copies the smaller of the two sizes, and frees by hand. That duplicates the shared helper and risks a leak on any early return added later.

I'll give ExactBlock a second constructor that takes a target length. It callocs that length, keeping the 1-byte minimum, and copies min(size, length) bytes. The existing two-argument form delegates to it with length equal to size, so current callers behave as before; the only difference is that they now get calloc instead of malloc. The harness can then drop its stdlib and string includes and pass block.bytes to ExtractApicFromServedTag and CheckWalkResult. The cases worth testing are: length shorter than the input, so only the prefix is copied; length longer, so the tail is zero; and zero length, which gives a 1-byte zeroed block.